After a scan, the installed-programs list waits while every program without an installed version has its executable's version read. The list should appear first, with the versions filled in later in the background. Application shutdown must still stop and wait for that background work like the other jobs.

Today FindInstalledSoftware calls scanner.FindExeVersion on each program lacking an installed version, inline, before loading the product cache and refreshing history, so the list waits for the files. I'm moving that search into a worker job that the document starts after the list is built and whose results it takes on the owner's thread. That makes it one more background job. ShutdownJobs already stops each job first (CRatingQueue::StopUpload, CZombieSearch::Stop and so on) and then runs each Join from the joins array against a shared timeout. The new job has to take part in both steps, or shutdown could leave a search thread reading files or writing to the store after the other jobs have ended.

I place CExeVersionSearch::Stop beside CZombieSearch::Stop and its Join in the array before CQlbAutoUpdater::Join, matching the existing pattern rather than having the document cancel it on its own at exit. Cancelling stops the search between two programs and delivers nothing, so the Join should return quickly. A test should start a held search, stop it, and check that Join succeeds within the timeout.